When the sound output is a WAV file, it opens once when the output is opened, so every transmission goes into one long file. It may also write over a file the operator already had at that name. Each transmission should get its own recording, and an existing file should be kept aside, not lost.

Today openOutput builds one WavWriter as soon as the WAV output is chosen, before anything is sent. finishTx only syncs it, and closeOutput resets it. So the file is created or truncated up front, and every announcement and picture after that goes into the same recording. I'd rather make the recording lazily when a transmission starts. openOutput then only asks WavWriter::refusal whether the path is writable, and beginRecording opens a fresh writer on the first sample. endRecordingWhenIdle closes it once PTT is released, from both finishTx and setManualPtt.

I track recordingBegun_ so a transmission opens at most one writer, and a refused open isn't retried each buffer. closeOutput clears it. I also track recordingTold_ so a write failure is reported once. lastDevice_ and lastInode_ remember my own last recording, so keeping it aside as rec.N.wav isn't announced as a foreign file. A test should check that two transmissions produce two files and that an operator's pre-existing file is kept aside with a notice.